Outside the window tests, the programs under test can still reach real hosts when they fetch the maker's files or web pages. Tests should keep every fetch on the machine so they never depend on or touch the network. Any test that needs those hosts should serve them itself.

At present networkClients reads VX_TEST_HTTPS_CONNECT_TO as comma-separated "HOST:PORT:ADDRESS:PORT" entries and VX_TEST_HTTPS_CA_FILE as the authority for a loopback server. Only the window's tests set these. Other tests leave fetches free to go out, and one look test relies on an ALL_PROXY pointing at a dead loopback port. I want a single default: ChildProcess and the peer test's main set VX_TEST_HTTPS_CONNECT_TO to "::127.0.0.1:0" and set no_proxy and NO_PROXY to "*". Port 0 on loopback refuses at once, with no name lookup and no proxy. That lets the proxy trick in SidebarSettingsDiscoveryAndReviewSheet go away.

This needs an empty HOST or PORT to match any host or any port. I have to confirm the parsing here accepts an empty field and treats it as a wildcard, not as a malformed entry. The comment should say so. Entries a test passes through `environment` come after the default, so they still override it. A test should check that a child with no overrides fails a fetch quickly, and that the window tests' explicit mapping still reaches their server.